The free helper functions shared by the dialogs, such as FixAndCentreDialog, SelectPrinter, RunPrintJob, RunPrintPreview, RunPdfExport, SetMultiLineText and MultiLineText, start with a capital letter. Member functions such as showAboutText and quoteTexts do not. Calls to both kinds sit side by side and read inconsistently. The helpers should follow the same lower camel case as the members, with no change in behaviour.

In this printer setup dialog the constructor calls FixAndCentreDialog. Apply reselects the printer through SelectPrinter, and the test page goes through RunPrintJob. Each name is capitalised like a type, while the surrounding members such as printerSettingsAfterWrite and printerTestPageTexts are not. I want a pure rename to lower camel case with identical behaviour. I am not keeping the old spellings as forwarding aliases, because that would leave two names for each helper and the inconsistency would stay. The cmdXxx_Click handlers keep their names, since they follow their own pattern. PrintWrapped does not follow in this change, and I should still look at whether it belongs with these.

A rename like this only holds if every declaration, definition and caller moves together. That covers the print helper header and its source, including the internal call to PrintMeasuresOf. It also covers the main window, the saved-quotes dialog and comments that name a helper, such as the note that RunPrintJob has already told the user why it failed. Tests that call these helpers probably need the new names too. Nothing new needs pinning down: a clean build and the existing print, preview, PDF and printer-selection tests passing unchanged are the check.